The dialog base only handles title bars that carry a close button, with a minimise button as the one option. We now need a modal firewall activation prompt that can be opened from elsewhere, and its title bar may carry no buttons at all. The base has to support that case. Component class registration also has to happen for every dialog, not only the uninstall form.

Right now TKovaDialog takes a single bool, with_minimize. CaptionDescription always emits btnClose. LoadDescription always looks up btnClose to wire its OnClick, and LoadButtonImages always fills its image strip. So a caption without a close button would fail at the lookup. I could add a second bool, but two flags would allow "minimise without close", which makes no sense. A three-valued CaptionButtons enum (none, close, close and minimise) keeps the options ordered. Every place that checks for close becomes "not kNone", and every place that checks for minimise becomes "kCloseAndMinimize". That covers CreateParams, where WS_SYSMENU stays unconditional and WS_MINIMIZEBOX follows the enum. CaptionDescription gets a default empty close_left and returns just the panel and title when it is empty.

Class registration currently lives in RegisterDialogClasses, local to the uninstall form. The firewall prompt would need it too. I'll move RegisterKOVACtrlClasses and RegisterComponentClass<THTMLabel> into LoadDescription so every dialog gets them. This probably relies on repeat registration being harmless, which still needs a look. TUninstallForm switches to kCloseAndMinimize. CMsg gains ShowFirewallPrompt, which runs the prompt modally outside current_dialog_.

Tests should confirm that a kNone dialog loads without looking up btnClose, and that the minimise style tracks the enum.